The session-level tests each carry their own copies of the same helpers: sending a key to the focused widget, drawing a rectangle or a circle, adding an aerofoil, and checking whether an exit panel is showing. Every test also has to remember to write the preference files first. The shortcut tests are one example. The copies drift apart and make each test longer than its intent. The shortcut tests should use the common session fixture's helpers and its default preferences, and keep exactly the same checks on the file, run, help and exit shortcuts, including when commands are locked.

ShortcutTest is a subclass of SessionFixture with two helpers of its own. Keys sends a key click to QApplication::focusWidget(). If nothing has focus, or the focused widget belongs to another window, it falls back to the main window. DrawCircle picks SpeedButton23, clicks the view at 50,50, moves to 57,50 and clicks there. Each test starts with WritePreferences() before Launch(). The locked-command test already uses the fixture's Press for Escape, so two key-sending paths sit side by side in one file. The undo tests hold near-identical copies of Keys, DrawRectangle and DrawCircle, with different coordinates, and the session tests hold a copy of DrawRectangle. That is the duplication I want gone.

I will reduce ShortcutTest to an alias of SessionFixture. Every Keys call becomes Press, DrawCircle() becomes the fixture's version, and the WritePreferences() calls go. This relies on three things in the fixture that I have to confirm or provide. First, Press must aim at the focused widget with the same fallback Keys had. Otherwise Ctrl+S or F5 could go to a widget that ignores the shortcut while a panel holds focus. Second, the fixture's set-up must write the default preferences, so Launch() sees the same files the explicit call used to produce. The start-up test that checks missing preference files will then need to delete Pref.PRF and WorkDir.DIR itself. Third, the fixture's DrawCircle, called with no arguments, must still produce a circle whose table length is 10. The undo test will pass its own centre and radius.

I am also dropping the ASSERT_EQ on CircleDataLen right after DrawCircle. The fixture helper is the better place to fail when a drawing does not land, and the loop checks for 10 again after Open. If the shared helper does not assert, I will lose an early, clear failure, so I need to check that when I write it.

The exit checks currently reach into Controls(f).ExitPanels[0] and [1] and combine their isHidden() states by hand. That expression is hard to read and is repeated in the exit tests. A fixture query that returns the index of the visible exit panel, or -1 when neither is shown, states the intent directly. "No panel while locked" becomes an equality with -1, and "a panel after Ctrl+Q answered No" becomes an inequality. Only one panel shows at a time, because the two take turns, so a single index loses nothing.

Moving these helpers into the fixture is better than leaving per-file copies or making a shortcut-specific base class. The undo, session and start-up tests all need the same operations. The coordinates that matter per test can be arguments, with defaults for the common case. The same cleanup will touch the undo and session tests: the undo tests drop their local DrawRectangle, DrawCircle and Keys, and the session tests drop their DrawRectangle. The aerofoil slider-and-button sequence also becomes a shared call.

The behaviour the tests pin down must not change. Save As records the chosen name and clears DocumentModified. New empties the circle table. Open restores 10 entries. F5 sets up and runs, so StreamlinesShown becomes 1. A plain Ctrl+S on a named document asks nothing. After two rounds, no queued file names or messages are left over. In the locked case, Add Rectangle is pending, so Ctrl+N, F5 and Ctrl+Q do nothing and no question is asked. F1 still opens help or reports it missing. Ctrl+Q then asks the save question once and shows an exit panel. I will run both rounds to check that the focus-based routing in Press behaves the same as Keys did.